Every display redraw composites every visible layer again, even layers that have no paint anywhere near the changed region. With many layers that were painted elsewhere or not at all, this wastes GPU work on each frame. Layers with nothing to show there should be skipped, and the picture must still match a full redraw.

Right now render_display runs thickness_sum over every non-hidden layer's mat_tex, then draws every layer's pass into the region. A layer whose paint amount is zero near the region adds no thickness, and its pass discards those texels, so the work does nothing. nonzero_box already tells the paint apart with occlusion queries, but it finds a bounding box with many queries and reads two or four channels of one Buffer. Here I only need yes or no over several one-channel textures. So I am moving its GL state setup into a shared RAII helper, and I am declaring any_nonzero in this header. It takes a span of texture ids, the canvas size and a rect, and it answers with a single query over all of them.

In the display code I first ask once about all the inactive, visible layers. The region is grown by a margin that covers the widest pass scissor and the filtered read, so I don't wrongly skip a layer whose paint bleeds in from just outside. Only when that single query finds paint do I ask about each layer alone. The active layer is never skipped. The redraw test should paint a new layer across the paint of the layer below, then do it once more. It should check that every frame still matches a full redraw.